The log window draws each captured log entry as a single text item. A very long or many-line entry, perhaps caused by a file that an aircraft ships, is laid out in full on every frame, even when it is scrolled out of view. The window should stay cheap to draw however large the entries get.

BuildContents loops over getCapturedLogLines() and hands each whole entry to one ImGui::TextUnformatted call inside a wrap-pos push/pop, with a separator after it. ImGui can skip an item only when the whole item is off screen. An entry with many embedded lines, or one that wraps many times, is therefore one tall item that gets measured and drawn whenever any part of it might be visible. Log entries can hold file paths and text that come from outside the plugin, so one bad entry could make the window slow.

I'll split each entry with a displayLines helper in a new DisplayText header, then draw one TextUnformatted per piece. That way ImGui can clip each piece on its own. The wrap position and the separator stay per entry, so the layout looks the same. TextUnformatted is still used, so a '%' is drawn as text. A test should check that displayLines splits embedded newlines, probably keeps empty lines, and returns the whole text when it has no newline.